The test sources are being built together, and short or duplicated names in them, such as file-scope listings, local structs and one-letter aliases, can collide or shadow one another. This test's form-validation case should build cleanly without relying on a terse local alias, and the expected checks should read clearly.

Right now the validation case declares a local alias V for ValidationAnswers. It then passes buildValidationScript a nested braced initializer, {"order", {{"customer", V::Empty}, {"age", V::Numbers}}, {}}, inline. A one-letter name like V is exactly the kind of identifier that probably clashes once several test files share a unit, perhaps with a macro or a name another file brings in. The triple-nested braces also leave the compiler to deduce the inner list type, which is hard to read.

I'll drop the alias and spell out ValidationAnswers. I'll build the checks as a named const QList<ValidationAnswers::Check> first and pass that into the initializer. This fixes the element type and keeps the same two checks: customer must not be empty, and age takes numbers. The script's behaviour shouldn't change. The test should still show the empty form refused and the filled one let through. Other test files need similar renames of their clashing names.